The tariff tests have grown crowded with checks that repeat each other. The same facts are pinned in several places: Easter dates, the text of a band's start time, VAT arithmetic, and long tables of first-hour costs. The week-by-week tariff test also keeps its own hand-written list of day types. As a result, a single behaviour change breaks many assertions at once, and the suite is harder to read and maintain. I want this file trimmed so that each behaviour is pinned once, by its strongest check, with no loss of real coverage.

This file currently checks several things more than once. The `TestoInizio` round-trip test walks every minute of the day through `MinutiInizio`. The Easter test mixes a table of known dates with a loop over 1583 to 4099 that only asserts each result is a Sunday between 22 March and 25 April. The file already carries Gauss's rule, worked out separately from the program's own. Further down, `FasceEGiorniDelleImpostazioniPredefinite` also asserts seconds-per-pulse values. `PrezzoRidottoEIva` tests `ConIva` with a table, and `CostoETesto` lists sixteen first-hour cases.

For Easter, the Sunday-and-window loop is weaker than simply comparing `Pasqua` with `PasquaDiGauss` for every year. So I replace the loop with that exact comparison. I keep only a few calendar anchors: 2026, the earliest date (2285, 22 March), the latest (1943, 25 April), and the invalid `QDate` for 1582. These catch a bug shared by both implementations and the edge of the Gregorian range.

The per-minute week test hard-codes a `settimana` array and a parallel `tipi` array, with the Tuesday holiday written in by hand. `TipoDelGiorno` is already checked against every day from 1995 to 2040, so I can use it as the oracle. Walking `Lunedi.addDays(g)` for seven days and asking `TipoDelGiorno` for the expected column removes the duplicated table. A short comment should record that this week contains a holiday on its Tuesday, so the Festivo branch is still exercised on a weekday and not only on Sunday. For building the random bands, I switch from `TestoInizio` to the half-hour text helper, which probably lives with the band grid, hence the include of `tariffs/GrigliaFasce.h`. The starts are already multiples of 30. With that, the minute-by-minute round trip of `TestoInizio` no longer belongs here; whoever owns that helper should still have it pinned somewhere, and I need to check that. The `common/Totali.h` and `settings/TabellaImpostazioni.h` includes look unneeded once these checks go, but the build will confirm that.

The seconds-per-pulse asserts in the defaults test only echo the default settings, not the band lookup, so I drop them. I also drop the `ConIva` table and rename the test to `PrezzoRidotto`, since VAT is then no longer its subject. VAT probably stays covered through the bill figures elsewhere, which are gross of 20%. That needs a look before I rely on it.

In `CostoETesto` I keep the cases that test something a general count cannot: the weekday default with its extra pulse, 50% after one pulse, 50% after zero pulses (where the text rounds 1079.5 to "1.080"), and a case with no interval where only the extra pulse counts. I also rewrite the zero-seconds case so its label states the rule it pins: the pulse at 0 s stays full. The threshold-beyond-the-hour and fractional-interval cases go. The comment will say that a count further down in the file checks the cost for every other setting; I should make sure that test really sweeps those settings before I trim.

Nothing here changes behaviour, so the bar is that the suite still passes and each remaining assertion states something no other test already states. The Easter comparison across the full year range and the `TipoDelGiorno`-driven week loop are the two places where the new checks are stronger than the old ones.